Today a command-line rename run keeps going even when the undo journal cannot be written, so the user can end up with renames that cannot be taken back. The journal should also let undo work safely after a run was killed or stopped. It should leave alone files that were changed or taken since the run. Two runs or undos must not overlap. A user who knowingly wants no journal needs an explicit `--no-undo` option. The help text and exit-status description should match this behaviour.

The option table and `apply()` parse the rename flags into `RenameOptions`. Right now there is nothing that lets a run skip the journal. In `runRename` the journal is set up lazily, and a failure to record a rename does not stop the rename itself. The journal rework now takes a lock and checks writability before the first rename, through `begin()`, which reports `Busy` or `NotWritable`. So a run whose journal cannot be started refuses with exit status 2. The deliberate way out is `--no-undo`. I add it next to `dry-run` in the options table as a flag with no value and scoped to rename, and set `r.noUndo` in `apply()`.

I prefer an explicit flag to silently falling back to a run without a journal. Quietly losing undo is exactly the surprise being fixed. The usage text has to explain both sides: `--no-undo` makes the run impossible to undo, and without it an unwritable journal means nothing is renamed. It also needs a sentence on undo's new semantics. Undo applies only to files still identical to what the run renamed, including after a kill. Changed or taken files are reported and left alone, and leftovers are kept for another undo. The exit-status paragraph gains the unwritable-journal and busy cases under 2. Tests should check that `--no-undo` parses only in rename scope and sets the field, that a run with an unwritable journal exits 2 and renames nothing, and that a run with a held lock exits 2.